Two scheduling problems need fixing. First, when the stored review numbers for an affirmation are odd, such as the largest or smallest 32-bit values, values past 32 bits, a huge ease factor or a conditioning level above five, loading and then reviewing it can produce out-of-range counts, intervals or levels, or overflow. It can also produce a next-review date that cannot be read back after a restart. Second, during the hour the clocks repeat when summer time ends, an affirmation whose review has already passed can be treated as not yet due. Loading should keep values in range, reviewing should stay bounded, and "due" should follow real elapsed time.

Today `getRandomAffirmation` takes the clock's current `QDateTime` and hands `chooseWeighted` a local wall-clock value built with `localTimeOfEpochMs`. The selection keys it compares against probably hold review dates as instants. In the repeated hour of 26 October 2025 in London, a review at 00:50 UTC reads as 01:50 local on the first pass. A "now" of 01:30 UTC, forty minutes later, reads as 01:30 local on the second pass. Compared by wall clock, the review looks twenty minutes in the future, so a passed review loses its due weighting. I want to pass `clock_.nowMs()` straight through and compare epoch milliseconds. The time zone then only matters where it really should: the smart-schedule day part, which I still derive from the local hour of that same instant. That also lets me drop the `local_time_zone` include from the service. I could instead make the local conversion ambiguity-aware, but comparing instants is simpler and matches what "due" means.

The second problem is input hardening. Columns like `repetition_count`, `interval_days`, `ease_factor` and `conditioning_level` come from a database file that may have been edited or written by an older build. Reading them needs to land within meaningful bounds: a count not below zero, an interval of at least one day, and a level no higher than five. Stepping through `SpacedRepetition::afterRepetition` must not overflow. It also must not produce a next-review date beyond what storage can read back. The exact clamping belongs in the reader and the step function, and I still need to check both for where the raw values currently pass through unchecked.

The test should pin down concrete results. From the largest int, one review should give a count capped at 1,000,000, level 5, an interval of 36500 days and ease 2.6. From the smallest int, it should give count 1, level 0, interval 1 and ease 1.7. For values beyond 32 bits with ease 1e300 and level 99, it should give count 1,000,000, level 5, interval 3 and ease 3.0. I am assuming ease is held to a ceiling of 3.0. After each review, the stored next-review date read back through `storage.getAffirmations()` must equal the one in memory, so the next start sees the same date.

For the repeated-hour case I seed two seen affirmations. One has a review that has just passed by instant; the other has a review three days ahead. I turn the smart schedule off so the day part does not skew weights, draw 6000 times, and expect the passed one about five times in six, within 0.03. That ratio is the due weighting of five to one. The fixture probably has to run under London time for the case to mean anything; I should confirm how it sets the zone.

Elsewhere, the scheduler and settings tests cover related hardening: clamped settings and deferred history writes. They are separate work and do not need to change for this.